The "Republic of the Philippines / Province of Vandelor / CITY OF BRELOS" letterhead is typed out by hand in every printed document: the contract of services, the workforce listings, the bank reports and the obligation request. The copies already drift apart. The letterhead should come from one place so that a wording change lands in every document at once.

In pageHeader of the contract-of-services report I place three text lines by hand. "Republic of the Philippines" sits at y 0, height 12. "Province of Vandelor" sits at y 12, height 12. "CITY OF BRELOS" sits at y 24, height 13, and is bold. The workforce listings and the bank reports repeat the same idea with their own heights and sizes, and the listings leave the province out. I am moving these to a shared governmentHeading in report/DocumentParts.h. Each caller passes options for province, line heights and font sizes instead of keeping its own copy.

Here I pass withProvince = true and leave the rest at the defaults. Those defaults have to reproduce exactly the geometry I have now: 12-high lines, a 13-high bold city line at 24. Otherwise the title at 40 and the number at 55 would collide or drift. The obligation request keeps its own mixed-case city line, so there it uses only the shared constants. A rendering test should compare the contract header's text positions before and after.